Windows in the Qt backend cannot show a menu bar. A framework window with a menu bar should show it across the top, and its commands and shortcuts should work. The controls, list views and mouse coordinates must stay in the window's own content coordinates, below the bar, so that existing layouts do not shift or get covered.

At present the top-level widget of a framework window is the parent of everything. MakeControl and the fallback path of MakeListView take WidgetOf(owner) as a plain QWidget and place controls at their bounds directly inside it. The same widget also takes the mouse events. If a QMenuBar goes into that widget at y=0, it sits on top of controls placed at the top of the window. Mouse positions would then be measured from the frame rather than from the content. I want to split the window: the outer widget holds an optional bar, and a content widget below it holds the controls and gets the mouse events. The host code must then place controls inside the content widget and not the outer one. So I cast WidgetOf(owner) to CQtWindowWidget and use Content(). If the cast fails, I return null, just as a null parent did before. The pane path of MakeListView already has its own parent and stays as it is.

A test should check that controls still land at their bounds, now in window terms rather than as direct children of the top-level widget. It should also check that the content keeps its size when a bar is added, and that the content starts at the bar's height.